The host's codes are defined separately in several files. These are the text direction keywords "ch" through "c2", the solid-colour pen 10, the RGB and line-width limits, and the output line limit. Copies kept apart can drift, and output that the host misreads is easy to miss. Each code should be defined once and shared by every writer and parser that uses it.

This file keeps its own kTextKeywords array of ten two-letter keywords and its own kSolidColourPen = 10. WriteLineAttributes uses kSolidColourPen to decide whether to emit the solid colour rather than a plain line colour. The element parser has an identical keyword list, and the writer repeats the pen, kMaxRgb and kMaxLineWidth. The writer's header holds kMaxOutputLine. The shared host-codes header already defines kSolidColorPen, kMaxRgb and kMaxLineWidth, with the US spelling. So I drop the local copies, include that header, and switch to its names. Moving kTextKeywords and kMaxOutputLine there too means every module reads one definition instead of keeping parallel arrays.

The keyword order has to stay exactly as it is, because a keyword's index is its direction code. The parser's kDimensionTextDirection = 2 assumes "cs" sits third. Behaviour should not change. A test should check that solid-colour pen output is still "lc10 " followed by the RGB value, and that text keywords round-trip to the same direction codes.